Body::NameCollider and Collider::NameBody are the same bookkeeping written out twice, mirrored. They unhook from the old target's namedBy_ list and push onto the new one. Any fix to one has to be copied by hand into the other. I want one shared definition that both use, with unchanged behaviour.

Today Body::NameCollider does three things. It returns early when the new collider equals collider_. It erases this from the old collider's namedBy_ through std::find. It then stores the pointer and pushes this onto the new collider's namedBy_ when it is non-null. Collider::NameBody is the same with the types swapped. I will write one template in a small header, physics/MutualNames.h. It takes the namer, a reference to its own pointer field, the new target, and a member pointer to the target's namedBy_ vector. Both methods then become one-line calls. A member pointer fits better than a virtual hook or a macro. It keeps the field access typed, and it still works while namedBy_ is non-public, because each class takes &Other::namedBy_ from a context that can already reach it, probably through a friend declaration. That access needs a look.

The helper must keep every edge. Renaming to the same target is a no-op. Passing null unhooks and pushes nothing. Erasing assumes the namer is present, as the old std::find-then-erase did. <algorithm> moves into the new header, and both .cpp files drop it. A test should name, rename, rename to the same target, and clear, in both directions. After each step it should check both pointer fields and check that each namedBy_ holds exactly the expected entries, with no duplicates.